Documents converted through the formatter lose their links and bookmarks. Clickable areas that point to web addresses or to internal places, and named spots in the text, do not reach the written output. The output should keep working hyperlinks and bookmarks attached to the text they cover.

The base writer interface already has a virtual for each kind of content: paragraphs, text runs, bookmarked text, tables and pictures. Each default does nothing so that writers can opt in. It has nothing for links. A page producer has no way to say "this area links to that target" or "a bookmark starts here", and a document writer has no way to learn that a stretch of runs is a link's text. I'll add two sets of virtuals, kept separate because they serve different parties. AddLink and AddBookmarkAt let a producer report areas and a top position in the current unit with y down, and the formatter collects them per page. BeginHyperlink and EndHyperlink bracket runs for writers such as the RTF one, which probably emits HYPERLINK fields.

Each default ignores its arguments, so writers that don't care stay unchanged. The formatter needs to attach links to runs, which probably goes through LinkAt in the page's layout code and still needs a look. It also has to place each bookmark on the nearest paragraph and close any link left open at the end of the paragraph. Tests should pin down that overlapping link areas resolve to the smallest one, that empty targets are dropped, and that consecutive runs of one link produce a single begin/end pair.